Every command that has to talk to the target fails with STATUS 9, because selecting the communication hardware stops short. It never makes the part's boot-loader protocol and never loads the transport library. Reading, verifying, programming and blank-checking ranges therefore cannot work at all.

Selecting hardware should make the selected part's protocol and load the transport library. A library that cannot be loaded should fail with STATUS 54. Range operations should then reach the target across the whole range. Ranges that are reversed or run past the selected memory should be rejected with STATUS 2.

Right now `requireProtocol` and `requireTransport` are `[[noreturn]]` and simply call `fail(STATUS_CANNOT_EXECUTE_COMMAND)`. The comments next to them say why: hardware selection stops before a protocol is made or a library is loaded. `Cdevice::selectProtocol` and `Cdevice::createProtocol` just return false. `ClibraryContext` holds the protocol as a bare pointer that nothing ever sets. So every target operation dead-ends in STATUS 9, and the cause is plain missing plumbing rather than a logic error.

I want the protocol owned by the context through a `unique_ptr`, with a setter that deletes the protocol it replaces. `Cdevice` then builds its protocol through a factory from `protocolFor` or `alternativeProtocolFor`. `requireProtocol` can return a `Cprotocol&` and only fail when the context has none. For the transport, the command manager holds the loaded `platform::win::Library` itself. `unloadTransport` already lives on the manager, and a `transportLoaded()` query becomes a one-liner. A private `loadTransport(fileName, medium)` loads and binds the library and fails with STATUS 54 when it cannot. I considered leaving protocol creation entirely in `selectCommHardware`. A separate `createProtocol()` on the manager keeps the "ask the part" step in one place.

For ranges, each operation should run one page loop. It cuts start..end into 64 KB pages and hands each page to the protocol, keyed by a `RangeType` of read, verify, program or blank check. That beats four near-identical loops. `checkRange` gets its contract spelled out: STATUS 2 when end < start or the range runs past the selected memory, and STATUS 9 when the part has no memory at the index. `selectMemory` should also tell an existing protocol to select the memory's page 0, but only when a protocol exists.

There are several edge cases. `ProtocolKind::None` means "no protocol" and should return false quietly. A kind the library lacks, such as the CAN and USB protocols, makes the factory return null, and that must fail with STATUS 9. After a special-byte access a version hook may have swapped the part for one missing the current memory. So a `restoreMemory(partBefore)` step reselects the memory, or FLASH when it is gone. A range ending exactly on a page boundary, or crossing one, must not produce an empty or duplicated page.

Tests should pin these down:
- A part whose protocol class is missing yields STATUS 9 on hardware selection.
- A library that cannot be loaded yields STATUS 54.
- A range straddling a 64 KB boundary is issued as two pages with the right offsets.
- end < start and an over-long range both give STATUS 2.
- `transportLoaded()` turns false after `unloadTransport`.

The simulated boot loader needs to pace inbound characters realistically so that answers start only after the request has arrived.